The program discards unsaved work without warning. Starting a new mail or database, opening another file, or closing the main window replaces edited text or database entries, and there is no single command that saves everything that has changed. I want it to ask Save, Discard or Cancel before changed work is lost, and to offer one ordinary Save (Ctrl+S) that writes each changed file to its own name, asking for a name only for new, untitled work. The question must also be answerable from tests, so this behaviour can be checked automatically.

Today MainWindow's newMail, openMail, openFields, newDatabase and openDatabase simply overwrite the editors or the database. closeEvent goes straight into closing the other windows and shutting down. Nothing records what was last loaded or saved, so the window cannot tell whether anything has changed. The only save commands are the three "Save As" items, and each one always asks for a file name.

I want to judge "changed" by comparing against a record of what the files hold, not by a dirty flag that every edit path would have to set. Edits reach the mail through the editors, the preview and field insertion. The database is changed through the database editor, CSV or field-file loads, and the lists. A flag would be easy to miss in one of those places. A comparison cannot miss a path. For the mail, I keep savedMail_ as a MailEditors value and compare it with mailTemplate(), which always gives the template, never the merged preview. Without that, simply toggling the preview would look like an edit. For the database, I keep a small DatabaseSnapshot holding whether it exists, its field names and its entries, with a defaulted operator==. markMailSaved and markDatabaseSaved refresh these records after every open or save and after a new mail. startUp calls both at the end, because whatever it loaded is what the files hold. The settingTexts_ member should stop programmatic setEditorTexts calls from counting as user edits while the texts are being replaced. updateTitle will probably reflect the modified state in the window title. guardMailEncoding, which takes the added text, still needs its role pinned down when I write it.

The prompts all follow one pattern: if something changed, ask the question; Save runs the matching save, Discard goes on, and Cancel stops. So keepChanged takes the changed flag, the question and a pointer to the save member function. keepChangedMail and keepChangedDatabase are thin wrappers around it. It returns false on Cancel, and also when the save fails or the user backs out of the name dialog. ask goes through questionAnswerer_ when one is set, and otherwise shows the message box. That way a test can answer without a modal dialog. Both mailUntitled_ and databaseUntitled_ start true. They become false when a file is loaded, which also covers the start-up loads of the last mail and database. saveMail and saveDatabase use them to decide between writing straight to the file and asking for a name. saveAll saves each changed part in turn.

Edge cases matter. closeEvent must ignore the event when either question is cancelled. In newDatabase, a cancel may arrive while the controls are disabled, so they have to be enabled again before returning. A fresh database counts as saved when it holds just "name" and "email" with no entries, since that is what the editor starts from. openDatabase now accepts CSV files, which bring their own fields. That load replaces the database object, so the list models must be frozen before it. An error path must still refresh the lists.

Two smaller items ride along in this header. screenArea supports fitting the stored window geometry onto the screen under its corner, falling back to the primary screen and then to a fixed rectangle, so the window cannot open off-screen. onRecipientSelectionChanged makes the preview follow the single selected recipient. I also need a forward declaration of QRect and of WindowGeometry in the tandrel namespace.

Tests should install an answerer and count its calls. After opening a mail, mailChanged is false; it becomes true after an edit and false again after saving. Turning the preview on and off leaves it false. Cancel on close keeps the window open, and Discard lets a new mail proceed. saveAll on untitled work should go to the file dialog.